When a device's parameter table is filled or emptied entry by entry, the parameter view is rebuilt once for every added or removed entry instead of once after the burst. The view should rebuild a single time per burst, so large tables don't cause repeated needless work.

Right now, every added or removed signal from the "param" data object runs a lambda that calls QTimer::singleShot(0, …) to queue a rebuildParams. Each signal queues its own zero-delay call, so a burst of N additions produces N rebuilds once the event loop runs. The comment says the table should be rebuilt once after the burst, but the code doesn't do that. I want a single pending rebuild to absorb the whole burst. A single-shot QTimer with a zero interval does this, because calling start() on a timer that is already active restarts it rather than adding a second timeout. It fires once after control returns to the event loop.

I parent the timer to binding so it lives and dies with the device's other connections, the same as the old queued calls did. start is overloaded, so I pick the no-argument form with qOverload. The changed signal still rebuilds immediately, and I leave it that way. A test should emit several added and removed signals in a row, then process events, and check that rebuildParams runs exactly once.